On the main window, keyboard users cannot reach the web links by Tab. Focus goes from the Next button straight back to the first-name box. F10 also does nothing, so on Linux desktops the File menu cannot be opened the usual way. Tab should reach the links top to bottom after Next, and F10 should open the File menu. Without this, people who don't use a mouse cannot reach these parts of the window.

Today the constructor sets up the offer band with SetUpOfferBand and wires clicks to the labels, so the links (Label61, Label2, lblFullBrand, lblCobrand) are mouse-only. The Tab cycle ends at cmdNext and wraps to txtFirstName. showCoBrandChoice only calls raise() on whichever offer label wins. The two offers are stacked, so a label hidden behind the other could still become a focus stop, and Tab would land on something the user cannot see. I plan to add a shared helper in linklabels that chains the links after cmdNext in the form's own top-to-bottom order. The same helper can serve frmDisplay and frmAbout, which have the same gap. I also plan to replace the bare raise() with something that puts one offer in front and tells it which offer goes behind, so that only the front one takes focus. Doing this per call site with setTabOrder would repeat itself and would miss the front/back rule. For F10 I want a small reusable piece, probably in a new menukey header, called once on the window.

Tests should pin down the full Tab order: after cmdNext come Label61, Label2, lblFullBrand, and then back to txtFirstName. lblCobrand must not appear while it sits behind. F10 in txtFirstName must open the nuFile menu. Escape must close it and return focus to txtFirstName. frmDisplay's order test needs the same update, with focus going back to the tabs at the end of the chain.